Errors in the connection dialogs (database type choice, connect button, connection editor browse and build) are shown through their own helper, ShowGeneralError. The rest of the program reports errors another way. These dialogs should report errors through the program's common error box, so every error looks and behaves the same and there is one error display to maintain.

Right now the database type header declares ShowGeneralError in two overloads, and its source file defines them. The QString overload adds a "." when the message's last character sorts after ".". It then calls dialogs::showError with the application's name as caption. The std::exception overload decodes what() as UTF-8 and passes it on. The same helper is called from the query frame's btnConnectClick and from TConnEditForm's BrowseClick and BuildClick. This gives the connection dialogs a separate error path. I would rather remove it than keep it beside ShowException from the error box.

I'm replacing every call with ShowException(e) and adding the error box include where it is used. Then I'm removing both declarations and both definitions, along with the class comment's mention of them. ShowException may format the text differently from the old helper, for example the added period and the UTF-8 decoding. That still needs checking. Any remaining caller of ShowGeneralError will fail to compile, so a search is needed. A test should show that a failing choice still leaves the dialog open with the item selected, and that the error box appears.